The loopback test server, and the test proxy built on the same HTTP library, cannot keep up with a client that runs several transfers at once. Connections opened together beyond the listen backlog lose their SYNs and only get through about a second later. Kept-alive connections can also end up waiting for a free worker. Parallel downloads therefore look slow against it, and benchmarks that compare parallel fetching with curl mislead. I want the server to accept and serve many simultaneous connections promptly. I also want tests to be able to ask how many requests it was answering at the same time at most.

Today the test server sets up httplib with keep-alive, a 30 second keep-alive timeout and TCP_NODELAY. It leaves the task queue at the library default, binds to 127.0.0.1, and starts the accept loop on a thread. httplib listens with a backlog of 5. When the client opens more connections at once, the kernel drops the surplus SYNs, and the client sends them again only a second later. Each kept-alive connection also occupies a worker for as long as it stays open. So a client running parallel transfers, plus some connections still closing, can exhaust the pool. The new latency benchmarks (many small files, each answer held back 40 ms, 8 transfers at once) would then mostly measure these stalls rather than the updater.

For the pool, I give httplib a `new_task_queue` that builds a ThreadPool of fixed size, 48. That leaves room for every connection a parallel client may open, and for those closing. The backlog is harder: bind_to_port creates and listens on the socket internally and does not expose the backlog. Patching the library is out of scope. Instead I find the listening socket after binding. I scan file descriptors up to 4096 for one where SO_ACCEPTCONN is set and getsockname reports AF_INET on our port. Then I call listen on it again with 128, since a second listen only changes the backlog. The scan is crude, but it runs once per server in tests. If nothing matches, it simply returns and leaves the default. It must run after binding and before the accept loop starts. I make it static so the test proxy, which also binds with httplib, can call it with its own port.

To let tests check that transfers really overlap, dispatch counts in-flight requests. It increments an atomic on entry, before the answer delay, so delayed answers count as concurrent. It raises a maximum with a compare-exchange loop that stops once the stored value is no longer below the current count. It decrements after the handler or the 404 has been written. The maximum is exposed read-only as `maxConcurrentRequests`. The header also needs the two atomics, and a comment on the answer delay noting that it now stands in for a far server.

A test should pin down that a download limited to N connections never shows more than N concurrent requests. Unlimited parallel runs should finish without one-second pauses, which a low backlog would have caused.